Some request documents are still answered in time that grows with the square of their size, and the request-growth test does not catch them. libxml2 resolves each prefixed name by searching the namespace declarations in scope one by one, and then the enclosing elements. So a document that piles many declarations onto deeply nested elements, and then uses many prefixed names or attributes, costs far more than its size suggests. The test should send such documents, and plain documents made of many elements, and the request port should answer every one of them in linear time.

The test sends each shape of request document through the request port at two sizes, about 64 KiB and eight times that, and fails when the answer's cost grows like the square. Today the shapes cover runs of unfinished comments, elements with many attributes, Echo with many children, and a traced request. None of them touches namespace resolution. None of them is simply a large number of ordinary elements, whether flat, nested, empty, or under SystemStatus rather than Echo. The leading comment lists what the shapes stand for, so it should also name the namespace case and the many-elements case.

The cost I'm after comes from libxml2's lookup. For every element, and every prefixed attribute, it walks the declarations in scope and then up the tree. A prefix declared at the outermost level therefore costs every declaration between it and the name. The scanner that counts outside documents before parsing now keeps a budget of namespace steps, a cap on enclosing elements and a cap on name bytes. That keeps the answer linear, either because the document parses cheaply or because it is refused early. The test should check the whole path end to end, not the scanner's arithmetic.

To build these documents I'll add a small helper that nests `levels` elements. Each one declares `perLevel` prefixes of its own, named p<level>_<i>, and each level can hold whatever content a callback returns. I set 255 declarations per level so that one element stays within what the per-element attribute limit of 256 allows. The level count scales with n but is capped at 250, below the 256 enclosing elements the scanner accepts. A shape built this way should exercise resolution cost, not get refused by the depth cap.

Four namespace shapes follow. The first puts a hundred `p0_0:a` names in every level, so the outermost prefix is looked up from every depth. The second spends about half its bytes on declarations and half on `p0_0:a` names in the innermost level. The third declares `q` on an element outside all the levels and puts elements with eight `q:` attributes in the innermost level, so each attribute walks the whole chain. The fourth uses a default namespace on Echo over many plain children, as a baseline for unprefixed names. A refusal is an acceptable answer here, as long as it comes in linear time. I won't assert which outcome happens, because that depends on where the budget falls at the larger size.

The element-count shapes need no special construction: flat `<a>x</a>` runs under Echo and under SystemStatus, runs of empty `<a/>`, and chains a hundred levels deep repeated to fill the size. The chains stay well under the enclosing-element limit. Together they cover building the tree, the request's walk over it, Echo's copy and its reply. They should all grow linearly already, and pinning them down keeps a later change from quietly making them quadratic.

One edge case: because the level count is capped at 250, the larger documents grow in their names or attributes rather than in depth. That is fine, since the quadratic term is names times declarations in scope, and the shapes still get bigger with n. The test should pin down only that each shape's time ratio between the two sizes stays far below the square's 64, with the trace parse included.